The radar view draws the storm cells and the places over the picture, but it shows nothing of the weather service's warnings in force at that scan. Users need to see those warning areas under the cells and read a warning's headline by hovering over it. This tells them which areas are under a warning at that moment.

Today RadarView keeps a StormMarks and a vector of PlaceMark. It hands both to paintPictureOverlay, and on hover it shows a cell's details. The shared PictureOverlay is getting a warnings member. So the view needs its own WarningMarks, set the same way setStormMarks is: a setter plus a const accessor, which the tests can use to check what is displayed. I'm following the storm pattern, a shared-pointer-like value, instead of going through some generic overlay setter. TabDisplay can then pass overlay.storms and overlay.warnings separately, and the view stays simple.

In setWarningMarks I only repaint the picture rect when the marks really differ, meaning the pointers differ and the contents differ. A null value means there are no warnings. On hover, a storm cell takes precedence over the warning it sits inside, and a headline shows only when no cell is near. A test should check that a place inside a warning leads to exactly one mark on Image1.